Running kolt-validar with a --resultados path that passes through a symbolically linked folder should work like any ordinary results folder. The run should finish normally, print the unit's verdict, and write its workbook into the real folder behind the link. Only a link sitting where the run writes one of its own files should be refused.

The rule I want is that a results folder reached through a linked folder counts as an ordinary folder. Refusal belongs only to a link standing in the place of a file the run makes. The path-checking code for the results folder probably looks at every component of the path, or at the resolved parent, rather than only at the final files it writes. If so, a user whose results tree sits behind a linked directory would be turned away. I still need to check exactly where that check lives and narrow it to the files the run creates, so that it does not follow the folder chain above them.

The test needs to pin the working case end to end. It creates dir/real, links dir/enlace to it, and passes dir/enlace/R as --resultados. It should expect exit code 0 and the line "DFSSA000002  A REVISAR  1 hallazgo". It should also expect no "instrucciones" text, which would signal a refusal. Finally, it should check that ValDFSSA000002.xls lands in dir/real/R, which shows that R is created through the link.